Backend-specific SQL is still decided by switching on the Backend enum at call sites. The column type of long binaries and the catalogue queries are examples. The parsing of guarded DELETE statements works the same way. Supporting another database means touching each of those places. The dialect object should decide instead, so each database's rules live in one spot.

ParseDeleteStatement takes a Backend only to pass it to SqlIdentifier when it builds each condition's column text, for example before a BETWEEN. SqlIdentifier itself now takes a const CDialect&. So the parser must accept a dialect and forward it, and nothing else in its body needs to change. I am passing a reference rather than a pointer or a copy. That matches how CFilter::ToSql and SchemaTables now take it and how StoreLegacyPercentFills holds it, and the database probably hands it out through Dialect(). I could keep an overload that takes Backend, but that would keep the old switch alive, and this work exists to remove it.

The declaration in the header changes along with the definition. Every caller of ParseDeleteStatement still needs a look so it passes the database's dialect and not its backend. A test should parse the same DELETE with the SQLite dialect and with the base dialect. It should check that reserved-word columns come out quoted the same way they did under the matching Backend. It should also check that refusals still reset the result.